The device dialog, the main window and the window set each build the settings file path on their own from the program directory, always appending morvane.ini. The path should be decided once and handed to every window. That keeps the windows consistent, and it lets tests point them at a different settings file.

Today DeviceDialog takes the program directory and builds iniPath_ as programDir plus "/morvane.ini". Its destructor loads that file, writes the LPT port and LPT3 address keys of section "Setup", and saves it. AppWindows::iniPath() and MainWindow::settingsFilePath() repeat the same concatenation. The dialog already gets a loaded ProfileDocument from AppWindows, so it has no other use for the directory. I give the constructor a settings path instead and store it as settingsPath_. The destructor and the "Unable to write to" message use that path.

AppWindows gets a constructor that takes the path, and the old one delegates to it with settingsFilePath(programDir). MainWindow takes the path too. I put the one path helper and the LPT keys in the settings-keys header. A test should build the windows with a temporary path, destroy them, and check that both port keys land in that file and that nothing is written beside the program.